The stage select screen gives no sign of which levels the player has already cleared. Each cleared level should carry a small mark right after its name. The mark has to show even when the loaded font has no glyph for the mark character.

Font can draw strings and numbers today, but it has no way to draw one mark character that still shows when the bitmap font lacks that glyph. The stage select screen wants to put an asterisk after each cleared level's caption. A custom font may leave out '*', and drawText would then probably draw nothing, or a blank cell, so the mark would vanish. I'm adding a small method, drawMark. It draws the character through drawText when hasGlyph says the font has it. Otherwise it fills a square of a fixed light colour through the engine's fillScreenRect. That beats asking callers to check glyphs themselves, and it beats shipping a sprite.

The square sits a quarter of a cell in from the left and top and covers half the cell's width and height. I clamp both sizes to at least 1 so a tiny font still shows something. The position goes through wrapping::add and toSint16, and that should be checked so that x near the edge does not overflow. A test should pin down two things: a font with the glyph draws the character, and a font without it fills the expected rectangle. It should also check that a one-pixel font gives a 1×1 square.